The move controls in the main window still show English-only text when the application runs in another language. The Pause/Resume button's caption and the question asked when a move start date is ambiguous bypass the translation system. Users of a translated build see a mix of languages. This should be fixed so that these strings go through the same translation path as the rest of the main window, which is being localized at the same time.

In the move code, `cmdMove_Click` and `cmdPauseResume_Click` set the button text from plain literals, "Pause" and "Resume", so a translator never sees them. `ReadMoveStartDate` passes the calendar question text from `ParseDate` to `platform_.messages->Question` through `Q()`. As I understand it, `Q()` only converts the std::string to a QString and does no lookup. Literal widget captions inside frmMain methods can simply use `tr()`, which also lets lupdate pick them up. The question text is built at run time by the parsing layer, so `tr()` on a literal cannot reach it. For that I use the shared `TrText` helper from `TranslatedText.h`, which the other main-window files are starting to use for the same kind of string.

The title `kCalendarQuestionTitle` stays as it is here. The convert path wraps that same constant in `TrText`, so for consistency it probably deserves a look in this file too. Care is needed that both places where "Pause" is set use the same source string, or translators get duplicates that drift apart. A test should run with a loaded translation and check that after starting a repeating move the button reads the translated "Pause", and after one click the translated "Resume". It should also check that an ambiguous start date raises the translated question text.